Saving a world to JSON does more work than it should. Every member name the writer emits (body, fixture and shape fields, world settings, joint fields) is handed to the JSON library as a plain C string. The library then copies that name into each object that holds it, so a large world makes many small allocations just for key names. I want the world, body, fixture, shape and joint writers to stop paying that per-member cost. The written JSON must stay exactly the same, byte for byte, in both hex and decimal float modes.

Today the writer builds every object through `operator[]` with a `const char*`, either directly (`worldValue["allowSleep"]`, `fixtureValue["filter-maskBits"]`) or inside `floatToJson` and `vecToJson`, which take the member name plus the parent value and index into it themselves. In jsoncpp a `const char*` key is duplicated into the object's member map, so every field of every body, fixture and joint allocates and copies its own name. A `Json::StaticString` key is stored by pointer with no copy, which is what I want for names that are literals anyway.

The helpers are also shaped the wrong way for this. Because `floatToJson("x", f, value)` owns the lookup, the caller can't pick the key type. So I'm reshaping them around the slot instead of the name. `encodeFloat(f, slot)` writes 0, 1, `decimalOrHex` or `floatToHex` into a value the caller has already selected. `encodeVector(vec, slot)` writes 0 for a zero vector and otherwise an object with `x` and `y`. `encodeVertex(vec, arrays, index)` fills element `index` of the `x` and `y` arrays. Each caller then writes `bodyValue[key("position")]` and chooses the key itself. A simpler option would be to overload `floatToJson` and `vecToJson` on `StaticString`. That would double the helper surface and still leave the direct boolean and integer assignments copying names, so selecting the slot at the call site is cleaner. I'm adding a small header that supplies `worldsnap::key`, and the world/body/fixture file and the joint file both use it. The joint `spring` lambda changes from `const char*` to `const Json::StaticString&` parameters to match. One constraint: a static-string key is kept as a raw pointer, so whatever `key` returns must point at storage that outlives the JSON tree. Literals do, and that probably stays true if `key` interns into a table. I'll check that when I write the header.

The subtle part is array elements. The old indexed `vecToJson` did not behave like `floatToJson`. In decimal mode it always wrote `decimalOrHex(f)`, so 0 and 1 came out as reals. Only in hex mode did it take the 0 and 1 shortcuts. I'm keeping that difference in a separate `encodeArrayFloat` rather than folding it into `encodeFloat`, because polygon and chain vertices would otherwise change in decimal output.

Nothing else about the output should shift. Member order in a jsoncpp object follows a string compare of the key text, not how the key was passed, so moving to static keys doesn't reorder anything. The `type` comment on bodies is still attached after the value is set. The mass-data center still builds its own object with `x` and `y` through `encodeFloat`, and it still skips the zero-vector-to-0 collapse, just as it did before.

I'm leaving `floatToJson` and both `vecToJson` overloads in place as thin wrappers over the new helpers. Other code may still call them, probably the image writer among others, and that needs a look before they can go. The reader side (`jsonToFloat` and friends) is untouched.

A test should serialize a world covering every branch and compare the output with what the current writer produces, in both float modes. The world needs bodies with non-default damping, gravity scale and mass data, zero and non-zero vectors, a circle, a one-sided edge, a chain, a polygon, non-default filter bits, and each joint type including the spring-based ones. In particular, it must pin down polygon and chain vertices equal to 0 and 1. In decimal mode they must stay reals, and in hex mode they must stay the integers 0 and 1.